Link speeds above about 4.29 Gb/s are clamped to the largest 32-bit value. A 10 or 100 Gb/s adapter therefore reports the wrong speed, in the metrics feed among other places. Speeds should carry their true bits-per-second value, with unknown speed still reported as 0.

Today the header declares SpeedFromMbps as returning uint32_t, and its comment says the result is saturated. The implementation computes the product in 64 bits and then clamps it to the 32-bit maximum. Any link faster than 4294 Mb/s comes out as 4294967295, so a 10 Gb/s NIC looks like about 4.29 Gb/s. The fix I want is to return uint64_t and drop the clamp. A uint32_t mbps times one million always fits in 64 bits, and SPEED_UNKNOWN still maps to 0. I'll keep the header comment in step with this.

Widening only this function would still truncate further down, so everything the value flows through has to widen too: LinkSpeed, TMibIfRow::dwSpeed, TTraffic::Speed, the speed parameter of UpdateCounters, and the test helper's Row parameter. Comments should note that this is deliberately wider than the 32-bit system row. The tests should pin down 4295 and 10000 Mb/s giving their exact products, 0x7FFFFFFF giving no overflow, and 0xFFFFFFFF still giving 0. The metrics feed should also serve a 10 Gb/s speed unchanged.